The tracing benchmark only measures instances that take turns on one thread, and its tracer-alone case still paces the tracer with a per-call work budget that is carried over between calls. The engine now gives each host thread its own share of tracing time, measured on the steady clock. The benchmark should measure that: the same eight instances spread over several host threads that run each block at once. It should report each source's pace and the blocks in which some thread went over the block's time. The goals table should then show whether four threads trace each source at least three times as fast as one thread, whether no thread's block runs over, and whether the sources' paces stay within 20 % of each other.

Today tracerAlone copies the old Engine::process pacing. It takes engine.tracingBudget, scales it by frames over 512, and tops tracer.savedWork up to that budget before each step. Whatever the step spends beyond its share is taken back off savedWork. The engine no longer works this way: the other files show Engine::schedule (BlockSchedule) deciding when a call restarts and how long it traces, with a per-thread share. So the benchmark has to step the tracer the way the engine does now. That means calling engine.schedule.beginCall(1, frames, kSampleRate), taking schedule.tracingShare(false), passing the share to step, and calling share.finish(tracer.stepWork) when the step is done. I scope the share in a block so it finishes before the timing ends. The header comments that talk about a "budget" become the thread's "tracing share", and I note that the share is taken on the steady clock. On a busy machine, time spent waiting therefore counts against it.

engineAfterLoad and tracerAlone both build a room engine and eight output buffers by hand. I am about to write a third user of both, so I pull them out into roomEngine(sources) and OutputBuffers(frames). I do not copy the setup a third time.

The new case is engineOnThreads(state, threads). It runs eight instances, with instance k on thread k mod threads; owners 1+t, 1+t+threads, and so on. A host thread needs to run its block and then wait for the others, the way a host's processing graph does. A std::barrier would do that, but I do not want to depend on C++20 library support. A small spinning barrier with a generation counter and yield is enough. Each thread times its calls on thread CPU time, and only once measuring is set. The first half second runs so the first traces and crossfades are out of the way. Then, under the exclusive hold, I stop every tracer and call flagEverySourceForRestart to stand in for a room load. The probable edge case is a particleSystems entry that is still null, so I check for that. I run in slices of a tenth of a second and record each source's Progress while its tracer is still running. That way the pace is taken at the last slice before it finished, which matches Progress elsewhere. Starting and joining threads for every slice costs a little, but it keeps sampling the progress simple.

A block counts as over if any thread's time in that block went over blockDuration. I iterate up to thread 0's count and check each thread's size, in case a thread recorded fewer blocks. The result goes into goalFigures under "threads/N". I use UseRealTime, since CPU time on the main thread alone would give the wrong picture of the work done across threads.

printGoals then compares threads/4 with threads/1 source by source. The goal is a least ratio of at least 3 and no blocks over on four threads. A source with zero pace on one thread gives a ratio of 0 instead of a division by zero. For 8/512, 8/128 and threads/1 it also checks that the slowest and fastest pace are within 20 % of each other. This is the fairness the updated unit test asserts in beam passes.

What has to hold: with the steady-clock share, eight instances on four threads trace each source at least three times faster than the same instances on one thread, and no thread's block runs over its 10.67 ms. The per-source paces should stay within 20 % of each other. The unit test, not this benchmark, pins down the per-cycle bound and the turn-taking.